When two workstations share a table, a user can start typing into a bound line edit that still shows an older copy of the row. The keystroke then edits that stale value and overwrites what the other workstation saved. A key that changes the text should first take the row for editing and show what is stored now, so the key applies to the current value. A key the row refuses should be dropped.

Today a field link puts the row in edit only once the user's change is already in the control. The text being edited is whatever was shown earlier, so when the edit reads the row again under its lock, the control's modified text no longer matches the stored value, and on focus-out or post it overwrites the other workstation's save. I want to catch the key press in the existing eventFilter before it reaches the control. When the key would change the text, the filter calls the source's edit(), which probably re-reads the row and makes every control show it. The key then applies to fresh text. If edit fails, I show the error unless it is a ReadOnly refusal, and I swallow the key, the same way a refused change is undone.

Which keys count depends on the control. So the base class gets a virtual that returns false by default, and only LineEditLink overrides it. For a line edit, these keys count: printable text without Ctrl, Alt or Meta, Backspace and Delete, and paste, cut, undo and redo. A read-only edit counts none of them. The filter skips all of this while the link is reading (the m_reading flag) and when the row is already in edit. Re-showing the value must not disturb the key that triggered it. If the whole text was selected, I select the new text again. If the text is unchanged, I restore the caret, and any selection in its original direction, so a backward selection stays backward. Tests should pin down three things: typing applies to the freshly read value, the selection and caret survive the re-read, and a refused edit drops the key.